The firmware flashing session is only tested over a direct cable. Flashing over a GSM data call is not exercised, and neither is a call that drops partway through writing. We need coverage showing that a full flash works through the simulated modem, and that a mid-write hang-up is reported as a lost line with an error and no further traffic.

Today the flash rig opens a cable worker on the unit's pseudo-terminal and hands the device object no modem worker, so every session test runs as a direct link. I'll give the rig a second constructor flag. When it is set, the rig enables the modem in the sim options and zeroes the dial delay and guard time so tests stay fast. It then brings the call up by resetting, checking, setting the bearer and dialling, and throws if any step fails. The modem worker goes to the device object, and the rig clears the sim's records so the dial chatter doesn't pollute later assertions. Teardown has to drop the modem worker before the port.

The test has two halves. First, a clean 40-block flash over the modem, with every byte checked against the expected pattern. Second, the recorder hook calls DropCall when the session reaches fsWrite on block 2. That half should pin down a foWriteFailed outcome at block 2, with LineLost set and a non-empty error coming from the modem worker's hang-up. It also checks that the sim records no lines starting with "+EE", which probably means nothing reaches the unit after the drop.